When a printed report has an amount wider than its column, the column clips the amount's first digits. The batch list report's "의 뢰 금 액" column does this with a very large total, so the printed figure is simply wrong. Text that does not fit its box should be printed whole in a somewhat smaller font. If even the smaller font is not enough, the text should be cut with "…" on the side away from its alignment: amounts keep their last digits and names keep their beginning. Printed money figures must never silently lose digits.

Today the report painter draws each piece of text into its box at the font size the report asks for and does not measure it first. A right-aligned amount that is wider than its column overflows to the left, and the column boundary clips it. What is left on paper looks like a plausible but smaller number. The batch list report shows this clearly when an institution's TotMoney is large: the amount in the third column starts inside the previous column, or is cut there.

I want one small renderer function that takes a font, a text, an available width and the alignment, and returns the font and text to draw. If the text already fits, it returns both unchanged. Otherwise it shrinks the font, but never below three quarters of the original size, because smaller print is hard to read on an A4 list. Only when three quarters is still too wide does it cut the text with "…". A right-aligned text is cut on the left so the last digits of an amount survive. Any other alignment, including centred, is cut on the right, so a long name keeps its start. Just eliding, without shrinking first, would throw away digits that a slightly smaller font could keep. Widening the columns would break the fixed page layout.

Shrinking is not exactly proportional, because hinting makes the advance at a scaled size slightly different from the scaled advance. So I start at the scale that should fit, bounded below by the minimum, and step down by 0.97 until the text measures within the width or the minimum is reached. The rest needs care: an empty text returns at once; a font sized in pixels rather than points has to be scaled through its pixel size, kept at least 1; and if eliding leaves nothing at all, the result is a lone "…" rather than an empty string. PaintReport then has to call this where it draws cell text, and I will check that every such call site passes the box width and alignment it really uses.

The screen grids are a separate path. The batch, group and EDI windows get their own column-fitting work and tests checking that amounts show whole or are cut on the left with a tool tip. This file only covers the printed side.

The tests should pin the rule down directly and through a real PDF. The direct test runs a table of cases with the Korean font at 9.5 points: a box 1.2 times the text width keeps text and font; a box 0.9 times the width keeps the text whole in a font no larger than 0.9 of the original; a box half the width ends at the 0.75 floor, with "…" at the start of a right-aligned amount and at the end of a left-aligned or centred name. Every case must measure within the width, and the font must never drop below three quarters. For a cut text I check that the remaining part is a true suffix or prefix of the original, not merely that an ellipsis appears.

The end-to-end test sets TotMoney to 9000000000000000, saves the batch list as PDF, and reads the word's bounding box with pdftotext -bbox, converting points to millimetres. The amount's column starts at kMarginMm plus 28 plus 22 millimetres and is 36 wide, and the word "9,000,000,000,000,000" must lie entirely within it. This needs includes for std::optional and std::pair, the renderer header, and the pictures header for KoreanFont.